The result-folder lock and its startup repair have gaps. Repair only seems to handle the GRN files: an interrupted commit that also lists another result file such as edges.tsv is not reliably finished, and leftover ".old-" backups are not reliably cleared. If the lock file cannot be opened, for example because the folder is missing or a directory sits in its place, the failure is not reported the way creating GRN.dat would report it. The lock may also leak its descriptor when it gets descriptor 0, or be confused by a stale errno. The lock should always release its descriptor, report failures consistently, and leave the folder clean.

Today the repair that runs when a ResultFolderLock is taken replays a leftover .GRN.commit journal. Each journal line holds a unit number, a temp name and a final name. The existing test covers GRN.dat under unit 3 and GRN.dot under unit 5. It also checks that malformed lines are ignored: a temp name that doesn't match the target, a second target for one temp, and a "../x" path. Half-written ".tmp-" files and a half-written journal temp get removed. Other result files the program writes, edges.tsv under unit 8 and run.json, probably go through the same commit path. So repair must finish their renames too. It must also delete ".old-" leftovers such as ".run.json.old-" with a hex suffix, which a crash between backing up and removing an old file can leave behind. I still need to check that the code which recognises leftovers accepts the ".old-" form as well as ".tmp-", and that the journal parser accepts units beyond 3 and 5.

The second gap is opening the lock file itself. If the folder is absent, or ".GRN.lock" is a directory, the open fails. The rest of the program reports file errors through the I/O error path as a message, an errno text, a unit and a file name. The first file a run creates is GRN.dat on unit 3. So I want the lock failure to look exactly like a failure to create GRN.dat: "cannot create file: <strerror>, unit 3, file <folder>/GRN.dat". A separate lock-specific message would be one more thing for users and scripts to parse. Reusing GRN.dat's identity keeps the failure in the same form as any other. The errno has to be captured right after open fails, before anything else can overwrite it.

The third gap is the descriptor's lifetime. If a process starts with stdin closed, open returns 0. A destructor that only closes descriptors greater than zero, or that treats 0 as "no descriptor", leaks it. The lock then stays held by that leaked descriptor, or descriptor 0 stays taken. The sentinel for "no descriptor" has to be -1, and every descriptor at or above zero gets closed. Related to this, the lock call's failure has to be read from its return value. Reading errno alone is wrong: a stale EACCES left from earlier work must not be read as "another process holds the lock". I probably need to check both the construction path and the kNoWait path for this.

I considered using dup or fcntl with F_DUPFD to move the descriptor above 2. But that adds a second descriptor to manage and hides the real bug. Fixing the sentinel and the errno check handles descriptor 0 directly.

For the tests, the repair test gains an edges.tsv temp plus its unit-8 journal line, and a run.json ".old-" leftover. Afterwards edges.tsv must hold the new bytes, and the folder listing must include edges.tsv but not the ".old-" file. This must hold after the first lock and again after the second repair pass. A new test uses io_error_of to check both open failures word for word, the absent folder and the directory in place of the lock file. Both should name GRN.dat and unit 3.

The descriptor test has to fork, because closing stdin in the test process would disturb gtest. I flush stdio before the fork. In the child I close 0, set errno to EACCES, take and drop a lock, then take it again with kNoWait. The child exits 1 if that second lock throws. It exits 2 if fcntl with F_GETFD on 0 still succeeds, meaning the descriptor leaked, and 0 otherwise. The parent waits with waitpid, asserts the child exited normally, and expects status 0. The file needs fcntl.h for this.